When an RTF document with double-byte (e.g. East Asian) text is read and written back, a run that carried both a double-byte font and a separate Latin font loses its Latin font. The round trip should keep both, so Western characters in those runs keep their original typeface.

Today DocumentHead::fontOf turns a format's family into a font-table number, so a run leaves with a single font. A double-byte run read from RTF probably keeps its two fonts: the DoubleByteRun property marks the run, and the FontFamilies list stores the Latin face as its second entry. Nothing on the writing side asks for that second entry, so only one font gets written. I am adding a lookup beside fontOf that returns the Latin font's number through fontNumber, or -1 when there is none. That fits the -1 convention the callers already use for "no font".

The edge case is a run whose font the user has picked again since reading. Then FontFamilies no longer holds exactly two entries, or the second is empty, and I return -1 so a stale Latin font is not written back. The writer still needs to call this and emit the Latin font next to the double-byte one. Tests should check that a run read with both fonts writes both, that a non-double-byte run returns -1, and that a refonted run returns -1.